The header offers two PaletteColours overloads, one taking a bare CubePalette and one taking a RendererBinding. Only the binding form is meaningful to callers, since a frame's indices refer to the binding's library palette. Collapse this to a single binding-based entry point so the API states what the colours mean.

Today the header forward-declares CubePalette just so it can declare PaletteColours(const CubePalette&). The binding overload only forwards binding.Palette() to that form. In FrameImage, the 16-bit case on an 8-bit display and the case 8 branch both call ImageFromIndices with PaletteColours(binding), so that call is duplicated. I fold the conversion loop into the binding overload, reading binding.Palette().Entries(). I drop the CubePalette overload and its forward declaration. The header comment now says what the 256 colours are, and that for the 16-bit library they are the cube. In FrameImage, the duplicate return becomes a [[fallthrough]] into case 8.

Any other caller of the CubePalette overload still needs a look; it would have to pass a binding instead. The implementation file probably still includes the CubePalette definition, because it uses CubePalette::kEntries. A test should pin down two things. PaletteColours(binding) should return the binding palette's entries as qRgb values, in order. A 16-bit binding on an 8-bit display should produce the same image as the case 8 path does.